The streaming side posts a "new buffer went by" event to the window at most once at a time, so a receiver that falls behind gets one event for a run of buffers rather than a queue. That coalescing only exists for that one event, so any other notification that should behave the same way would need its own copy. I want the at-most-one-pending behaviour to be reusable by other event types, with the position event working exactly as it does today.

Today `TPositionEvent` holds a shared `std::atomic<bool>` and clears it in its destructor. `TNotifier::Transform` posts only when `FPositionPending->exchange(true)` returns false. The flag logic and the position event are fused together, and the poster hand-writes an inverted exchange. I am moving the shared flag, the clearing destructor and the claim step into a base event, `TPendingEvent`. It takes the `QEvent` type and the flag. A static `Claim` returns true when the caller may post, and `TFlag` names the shared-pointer type. `TPositionEvent` then only supplies `PositionEventType` and keeps `Kind = rkPosition`. I prefer this to a template over the event type because the only thing that varies is the `QEvent::Type`, which the base can take as a constructor argument.

Clearing the flag in the destructor matters because it runs whether the event is delivered or deleted without delivery. A dropped event therefore never leaves the flag stuck. The member `FPositionPending` takes the alias, and the call site in `Transform` switches to `Claim`. Its behaviour is unchanged. A test should check that two claims before the event is destroyed allow only one post, and that destroying the event lets the next claim succeed. It should also check that a position event deleted without delivery frees the flag too.